Today the per-instance run prints "SIMULATION " and goes on to "COMPLETE " without simulating anything, even when the configuration asks for simulation iterations (gv_CFG_nri > 0). When iterations are requested, the run should perform the simulation check on the instance. It should write the instance's row to SIM_CHECK.CSV and print the comparison of model against simulation. Without this, the model results cannot be checked against simulation.

Right now run_instance_stages initialises the model, runs the model cycles and writes the model results block. Two comments mark where the simulation belongs: its distribution parameters between the count tables and the state distribution, and the check itself after "SIMULATION ". The initialisation code has the same kind of placeholder comment. I build the simulation parameters in the stage function, right after f_initialise_instance and before f_run_model_cycles. I do it for every instance, even when no simulation follows. That step prints nothing and cannot fail, so placing it after the model tables changes neither output nor control flow, and it keeps initialisation free of simulation concerns. The placeholder comment in initialisation goes away.

Under gv_CFG_nri > 0, I read the settings, then run the simulation with the model, the parameters, cycle.cycle_count and inst_nr. After that I write the SIM_CHECK row with gv_CFG_fnr and print the comparison block. The comparison needs the model's summary, so f_model_results_block now has to return its ModelSummary instead of being called only for its output. Its shared row writers are probably being moved out so the comparison block can reuse them. f_run_simulation can end the run when a phase-type thinning rate is not finite and positive. A test should check that nri = 0 leaves the output unchanged and that nri > 0 produces the SIM_CHECK row and the comparison between "SIMULATION " and "COMPLETE ". It should also cover nri = 1, where the variances come out as NaN.